Painting a page with pictures is slow. On every paint, each picture is premultiplied again at full size and then shrunk by GDI during the blend. A canvas should be able to keep what it has already prepared for a picture and reuse it while the pixels stay the same.

Today ICanvas::DrawImage takes only a rect and a TBitmap32. A canvas cannot tell whether a picture is the same one it drew last time. A pixel comparison on every call would cost about as much as redoing the work, so the GDI canvas has to prepare the picture from scratch each time. I'll add a std::uint64_t stamp to the interface, with a documented promise: the same non-zero stamp always comes with the same pixels, and 0 means nothing may be kept. The document can hand out stamps from a process-wide counter that is never reused, so a kept bitmap can't end up standing for new pixels after a reload. I need <cstdint> in this header.

Every implementer has to follow the new signature: the GDI canvas and the counting and recording test canvases. Existing callers either pass 0 or pass the picture's stamp. A test should check that a picture is prepared once for each stamp and size, that stamp 0 is never cached, and that the blended colour is still correct.